When a category is deleted from the page while the add or edit plan dialog is open, the dialog's category dropdown still lists the deleted category. A plan could then be saved under a category that no longer exists. An open dialog should only ever offer categories that still exist. If the last category disappears while the add dialog is open, that dialog should close.

Today the category combo is filled only once, when the dialog opens. `onAddButtonClicked` and `onPlanEditClicked` call `fillCategories`, and `PlanNoteForm::setCategories` selects `findData(selectedId)`. That gives index -1, meaning no selection, whenever the id is absent. `rebuildCategoryBar` runs when categories change, but it never touches an open dialog, so the dropdown goes stale. The natural fix is to hook into `rebuildCategoryBar`. If the add dialog is visible, I refill its combo, keeping the current category id, or I hide the dialog when the list is now empty. If the edit dialog is visible, I refill that one too.

The two dialogs need different fallbacks when the kept id has vanished. The add form should land on the first remaining category, because adding needs a category. The edit form should show none, which matches the existing behaviour for plans without a category. So `setCategories` and `fillCategories` take a `noneWhenMissing` flag. When it is false and the id is missing, the call skips `setCurrentIndex`, and after `clear()` plus `addItem` the combo probably sits on the first entry. The existing callers need updating to pass the flag. The test should pin three things: the add combo drops the deleted entry, `categoryId()` falls to the remaining category, and deleting the last category hides the add dialog.